Turning a timestamp into a local clock reading, and counting a clock reading as seconds on its own clock, is written out more than once. The calendar export, the recurrence series code and the clock helpers each carry a near-identical copy. The calendar's parts should share one version of each conversion, so the copies cannot drift apart and times read the same everywhere.

This file keeps WallSeconds in its anonymous namespace, where it turns a clock reading's fields into seconds via timegm for the offset code. The series code has its own DayNumber, which builds a std::tm from year, month and day and divides timegm by 86400. It also has Fields, which maps a std::tm to an icaltimetype. The export code has Floating, which calls ToLocal and copies the same six fields into a null time. These are the same conversions written three ways.

I'll move WallSeconds out of the anonymous namespace and add LocalReading(int32_t) beside it, which calls ToLocal and fills a zoneless icaltimetype from icaltime_null_time. Both get declared in the shared parts header, whose comment I'll widen from the import to the calendar as a whole. DayNumber can then zero hour, minute and second on a copy and divide WallSeconds by 86400, so it keeps its per-day semantics. The series and export files call LocalReading and drop the includes they no longer need. This file probably still needs ToLocal's header and <ctime> for timegm. A test should pin that LocalReading matches ToLocal field by field and has a null zone. It should also check that DayNumber is unchanged around midnight and for dates before 1970, where the division truncates toward zero.